The Save As tests check the list of filters we offer, and the naming rules, but nothing drives the actual file dialog. A regression there would slip through: the dialog could open in the wrong folder, preselect the wrong type, stop asking before overwriting, or save a name typed without an extension with the extension of the type first shown rather than the one the user picked last. Cancelling must also give back no answer. We want an automated test that opens the real save dialog, acts like a user, and checks that all of this holds.

The tests here stop at the data going into the save dialog. DialogIsOfferedEveryWritableFormat checks the filter strings, and NameWithoutExtensionTakesTheChosenFilters covers the naming rule, but the function that builds and runs the QFileDialog, ShowSaveDialog taking a SaveDialogRequest and returning an optional SaveDialogAnswer, is never run. So how the real widget is set up, its accept mode, overwrite prompt, start folder, preselected filter and default suffix, is not checked. Neither is the way the suffix follows the user's filter choice. I still need to look at ShowSaveDialog to see if it already moves the default suffix when the filter changes. If it does not, that has to be added too, since the test expects it.

The dialog is modal, so I queue a QTimer::singleShot(0) before calling ShowSaveDialog. The lambda then runs inside the dialog's event loop and can get the dialog from QApplication::activeModalWidget. From there I check acceptMode is AcceptSave, DontConfirmOverwrite is off, nameFilters equal the request's filters, the selected filter is the GIF one, defaultSuffix is "gif", and the cleaned directory is the pics folder. To copy a user, I find the "fileTypeCombo" child, set it to the PNG index, and emit both activated and textActivated. QFileDialog listens to one or the other depending on the Qt version. Then I select the bare name "typed" and invoke accept. This only works if the dialog is Qt's own widget dialog and not a native one, because the combo exists only there. That probably already holds under the test setup, but it needs a look.

There is a catch with gtest in the lambda. An ASSERT there only leaves the lambda, so I set an inspected flag and assert it after the call returns. The second run, for cancel, uses a guarded reject with no assertions, and expects an empty optional. The answer must come out as pics/typed.png, with the filter index of PNG. That proves the extension comes from the filter picked last, not the one the dialog opened with. The request starts from a current name, pics/old.gif, so the test also covers seeding the name and folder from the current file.

Along with the test file, the includes for QComboBox, QFileDialog and QTimer go in. The shared test support gains <algorithm>, probably for a helper such as FilterOf that finds a type's index in SaveDialogFilters. I have to make sure the pics folder is created first with QDir().mkpath, so the dialog can really open there.